Loading the product catalogue ("Model.pra") reads the whole file into memory before anything checks its size. A huge or wrong file is slurped entirely, only for the parser to reject it for having too many rows. When reading fails, the user sees just "cannot be read" with no cause.

A file too long to be a valid catalogue should be refused before it is read. The refusal should state how many rows it holds and the most that can be read, in the parser's wording. Read failures should say why. A missing file should still report "Search file is not found".

Today LoadCatalogue first checks std::filesystem::is_regular_file and reports "Search file is not found" if that fails. It then opens an ifstream and copies the whole file into a string through istreambuf_iterator, and on a failed open or a bad stream it says only that the file "cannot be read". No size is known before the read, so the row limit in ParseCatalogue can only act after the entire file is in memory, and the error carries no reason. The other loaders for price lists, settings and phrase lists each have their own copy of the same read-everything code. So I'll move them all to one bounded reader that gives back a status (Missing, TooLarge, or another failure with a reason) and the bytes. I won't add yet another size check here.

The cap has to match what ParseCatalogue accepts, or the two checks disagree. That means the header records plus kCatalogueMaxRows records, plus half a record, since a partial record that rounds down still counts as the last allowed row. For TooLarge I work out the row count from the reported size the way the parser does (half-even rounding, minus the header offset, plus one). That keeps the message the same as ParseCatalogue's "holds N rows; at most M can be read". I still need to check that the hard-coded offset of 4 really matches how the parser counts headers. Directories used to count as "not found" through is_regular_file. Whether the shared reader reports them as Missing or as a failure needs a look. The file name is now worked out before the read so every message can use it.

Tests should pin the boundary. A file of exactly kCatalogueMaxBytes is read and handed to the parser. One byte more is refused before reading, and the message gives a row count above the maximum. A missing path still gives "Search file is not found", and an unreadable file's message includes the reason text.